Reading a certificate PDF can hang for minutes when a page draws its words piled one on top of another. Such a file is small and passes the size and page-count limits, but Poppler then takes a very long time to put the words in lines. Whoever asked for the check just waits with no answer. A file like that is clearly not one of our certificates, so it should be rejected within seconds. The rejection should be a fault that names the file and says it took too long to read.

Today readCertificateMarks rejects files that are too big, holds to at most mostPages pages, and for each page calls linesOf. That function calls page.textList() with no arguments, sorts the boxes by vertical centre and then by left edge, and joins them into lines. None of this has a time limit. A small compressed content stream can draw many thousands of overlapping words, and a test helper that heaps about a hundred thousand of them makes the point. Poppler's text layout then grinds for minutes, and the program can't cut it short.

Poppler's textList already takes a rotation, an abort callback and a QVariant payload. The callback is a plain function pointer, not a lambda with captures, so I'll pass the deadline as a steady_clock tick count inside the QVariant. The callback compares it with the current tick count. I'll set one deadline for the whole document, readingTime from the start, so many slow pages can't add up past the limit the way a per-page budget would.

When textList aborts it probably returns only part of the words, so the text it gives is not trustworthy. After the page loop I'll check the clock again. If the deadline has passed, I'll return a fault with the path and the limit in seconds, and leave marks.text unset. That check also covers a deadline that runs out between pages. marks.metadata is filled before any page is read, so the test's demand that neither mark is set on failure still needs a look: either the metadata has to be cleared, or that PDF carries no metadata at all. The test should cover a directory, a file that isn't a PDF, a truncated PDF, and the heaped-words page, each producing a fault that names the path and the expected phrase.